The generated API documentation for the report model headers comes out incomplete. Class descriptions are written as plain `//` comments, so the documentation tool ignores them. Headers carry no file-level marker. Many members have no doc comment at all: setters next to documented getters, const overloads of accessors, the static `Publish` declarations, and the protected `Is…Stored` helpers. These show up undocumented or produce warnings. I want every public and protected declaration in these headers, and the headers themselves, to appear in the generated docs with a short description. No code behaviour should change.

Right now the header for `TzelCustomMemoView` opens with a block of `//` comments that explains the class. It describes a text object with embedded expressions, layout options, formats and highlights, and it says how the text, formats and highlights are stored. A documentation extractor does not pick up plain `//` comments, so the class shows up in the docs with no description. The header also has no `/// \file` marker, so the file gets no entry of its own. Many members already carry `///` comments: `Rotation`, `FlowTo`, `Formats`, `Highlights`, `DisplayFormat`, `Highlight`. Their companions do not. `SetRotation`, `SetFlowTo`, `SetDisplayFormat` and `SetHighlight` have none, the const overloads of `Formats` and `Highlights` have none, and neither do `Publish` or the protected stored-tests.

The cause is only how the comments are written, not the code. The fix is to turn the class comment into `///`, add `/// \file` right after `#pragma once`, and give every bare declaration a one-line doc comment. I'll keep the wording fixed and short, because the same pattern recurs in the band, style item, frame and view headers. Setters get "Sets X." Const overloads get "Read-only access." `Publish` gets the same sentence in every class: it declares the published properties for the reflection tables. Keeping these uniform makes the set easy to review and easy to repeat across files. Repeating the getter's full description on each setter would be wordier and would drift when one side is edited.

I could also rely on the extractor's option to document undocumented members, or group each getter and setter under one member group. Either would hide the gap rather than fill it. Member groups would also change how the existing `///` comments attach. Plain per-declaration comments need no configuration and keep each overload independently described.

The stored-tests need more care, because a generic line would hide the useful part, which is the default value. Each comment should state the condition exactly as the code reads. Font is stored only when `ParentFont()` is false. CharSpacing and ParagraphGap are stored when not 0. GapX and LineSpacing when not 2. GapY when not 1. ExpressionDelimiters when not "[,]". DisplayFormat when `FFormats.Count()` is exactly 1. Highlight when there is exactly one highlight and it `HasCondition()`. I need to read each comparison carefully so the text matches it. A wrong default in a comment is worse than no comment. The `// Stored-tests shared by...` and `// Formats and highlights.` section markers can stay as plain comments, since they label groups rather than document a declaration.

The `SetRotation` comment should stay as terse as the others. Its getter already explains that the value is kept modulo 360, so I won't restate it. I'll leave overrides such as `ReadNestedProperty` and `CopyNestedProperties` alone. They probably inherit their documentation from the base declarations, but that still needs a check in the extractor output. The same treatment goes to the sibling headers: `TzelBand`, `TzelStyleItem`, `TzelFrame`, `TzelView`, and probably the other model headers that follow this layout.

There is no behaviour to test. Every change is a comment, and the build and existing tests should pass unchanged. What's worth pinning down is the documentation build itself. The class should appear with its description, the file page should exist, and running the extractor with undocumented-member warnings on should report nothing for these headers. If the project already treats doc warnings as errors in some check, these headers should now pass it.